Several tests and benchmarks each define their own stub of the Dialogs interface that answers every message box OK and picks no file, font or colour. The copies are identical and drift-prone. Headless callers should share one such default, and override only the answers they need.

Right now this picture test carries a private NullDialogs class whose messageBox returns IDOK while openFileName and saveFileName return empty strings and chooseFont and chooseColor return false. The same body is copied as QuietDialogs in the default-print test and as YesDialogs in the undo benchmark. The poster test already has a class named AnsweringDialogs that records texts, and BenchDialogs repeats the trivial saveFileName, chooseFont and chooseColor overrides. Every new pure virtual on Dialogs would mean touching each copy.

I'll put one AnsweringDialogs next to Dialogs in its header, with those exact answers, and delete the local copies. Because the poster test already uses that name, its class becomes RecordingDialogs deriving from the shared one and keeping its answer and texts. BenchDialogs derives from it too. In this file, NullDialogs becomes AnsweringDialogs. Behaviour should not change: the test still gets IDOK and empty results, and the PDF picture test should pass unchanged.